The voting search in the point matcher passes the data image, the accumulator buffer and the search window as three separate arguments through the coarse sweep, the refinement step and candidate verification. Each caller also chooses between plain and weighted voting through a free helper. This loose set of arguments makes every signature long. It also leaves no single place to change how votes are accumulated, for example to take advantage of mostly empty data images. The voting state should be carried as one unit through these stages, and search results should stay exactly as they are now.

At present xf_RefineCandidates takes the data image, the int16 accumulator, the label image, the window and the transform. For each refit it projects the model, calls xf_Vote, and then calls xf_CollectPeaks on the accumulator and window. xf_Vote picks xf_AccumulateVotes or xf_AccumulateWeightedVotes depending on whether model.weights is empty. xf_VerifyCandidates receives the same trio only to pass it along to refinement. The one thing it uses the data image for itself is sizing the block and pel label buffers. The coarse sweep follows the same pattern. Every stage depends on the exact layout of the accumulator.

The vote accumulation header is gaining sparse forms that add the set pels of the data image one by one and track the spans they touch, so that clearing and scanning can skip untouched pels. That only works if the accumulator, the window, the data image and any cached set-pel list or touched spans live together and are reused across every scale and angle. So I'm folding them into an xc_VoteSpace object with vote(projected, voteWeights) and collectPeaks(scale, angle, minVotes, store) methods. xf_VotingSearch constructs it from dataImage, window and model.points.size(). I considered keeping the free functions and only adding more parameters. That would push touched-span bookkeeping into two call sites and make the signatures longer still.

In this file, xf_RefineCandidates drops dataImage, accumulator and window and takes votes instead. xf_VerifyCandidates keeps dataImage, because it still sizes blockLabels and pelLabels from it, and it swaps the accumulator and window for votes. The header declarations need the matching changes, along with including vote_space.h. One thing I have to handle: vote() no longer receives the model, so the weighted-or-plain decision has to come from somewhere else. That probably means voteWeights being empty or not, or the space knowing about the model. I need to check that xf_VoteWeights leaves voteWeights empty for unweighted models, or weighted voting could be chosen by mistake. Each vote must also start from a cleared accumulator as before, since refinement reuses the same space right after the coarse sweep.

Tests should pin down that the coarse and refined stores, and the final poses, are identical to the results from the old free-function path. This has to hold for weighted and unweighted models, for a full store raising minVotes, and for windows at the image border. Where sparse voting applies, a nearly empty data image should produce the same peaks as the dense path.